The two-word "or" ("və ya") in Azerbaijani sentences is read wrongly today. Its first word "və" is taken as "and", so the clause is treated as ending before it. The sentence then splits in the middle of "A və ya B", where it should stay one joining word between two members of the same clause.

Today hasEndMark(i) returns true when the next word is kConjunctionAnd ("və"), kConjunctionOr ("yaxud") or "-". So in "A və ya B" the word before "və" gets an end mark, as if "və" began a new clause. But "və ya" is one joining word meaning "or" between two members of a clause. The word list has it as one unit, and the split should read no "and" in it. I will add a constant kOrSecondWord ("ya") next to the other conjunction forms. Then "və" only counts as a clause break when it is not directly followed by "ya".

The check needs three guards. There must be no punctuation on "və" (SentencePunct[i + 1] empty), since "və, ya" is not the compound. The index i + 2 must not go past SentenceWordCount. And the word at i + 2 must be "ya". The comma and final-word checks still run first and are unaffected, and "yaxud" and "-" still end the clause.

Tests should cover four cases:
- "A və ya B" gets no end mark before "və".
- Plain "və" still marks the end.
- "və, ya" still marks the end.
- "və" as the last word does not read out of bounds.